The benchmark program has no figure for fitting scheduler parameters to a review history, or for evaluating a parameter set on one. Optimizer regressions therefore go unnoticed. Add such a figure that runs by default and can also be picked alone with `--only optimize`, alongside the other per-size figures.

Today main parses `--items` and `--only`, and sets one boolean per figure group. Any other argument gets the usage text and exit code 2. The per-size loop calls BenchWindow, BenchHistoryImport and the rest for each entry in sizes, and the match figure runs once on the largest size. The optimizer routine is declared elsewhere in the figures header and takes an answer count. So the driver needs a new `optimize` flag. It starts true, like the others, and `--only` resets it by comparing against "optimize" in the same way as the rest. The flag then has to be honoured inside the size loop so the fit scales with `--items`.

The usage string has to list the new choice too, or the help text drifts from what the parser accepts. I am placing the call after BenchHistoryImport, since both work on histories. A quick check should confirm three things: `--only optimize` runs just that figure, a default run includes it, and an unknown name still prints usage and returns 2.